The web page build wires up its own console, keyboard handoff and interpreter, and it hooks the break flag up by hand. Other front ends probably assemble the same parts separately, so the startup order and the Break wiring can drift between builds. The page should run the same shared machine as the rest of the project and keep its own host and handoff, so that start-up and Break behave the same everywhere.

Today the page's Machine struct holds a PageHost, a Console, a PageHandoff and an Interpreter by value. The constructor chains them together and calls handoff.setBreakFlag on interpreter.breakRequested. main then calls interpreter.startInterpreter before interpreterLoop. That is a second assembly of parts that a shared machine template, declared in machine.h, probably already puts together. I want the page to build a Machine<PageHandoff> on top of PageHost and to keep only the host and the page-specific handoff. From the constructor as I plan it, Machine takes the host in two places and nullptr in the middle slot. It exposes console, keyboard and interpreter, and it has a start() method. I still need to check in machine.h what those parameters mean and that start() covers startInterpreter and the break-flag wiring. If it does not, Break would stop working on the page.

To keep the exported functions unchanged, I rename the wrapper to Page. It keeps references named console, handoff and interpreter, and the global stays named machine. The order of members matters: host is declared before machine, and the references come after machine, so they bind to objects that are already built. The host's console and handoff pointers now point at the machine's console and keyboard, through those references. A test should check that Break interrupts a running program on the page and that EXIT still sets switchedOff.